The `shot` command can run the game shell headless, take a screenshot and, with `--state`, dump the screen's state. It cannot show the play state of the level on screen: corn left, worms, ghosts and the field, in the form `play --field` prints. It also cannot save what was actually played. I want `shot --field` to print that play state. I want `shot --record TAPE` to write the current attempt at the level as a tape, so that `play LEVEL --tape TAPE` replays it to the same outcome and field. That way a bug seen in the shell can be reproduced and studied outside it.

Today `shot` keeps its own key-script parser. ParseShotKey splits an entry at the first colon, reads the time with ParseNumber and matches the name against a table. That table holds up, down, left, right, tab, enter, esc and f1, plus click with coordinates. Each steering key has its own ShotKeyKind value, and PressShotKey maps Up, Down, Left, Right and Tab back to kx::PlayKey one case at a time. ParseShotKeys does its own comma splitting and treats a blank script as empty. So the steering names are written out twice in this file, apart from whatever the rest of the tool uses for `play` scripts. A tape records steering keys as PlayKey values, so a second copy of their names is a risk.

I'll fold the five steering kinds into one Steer kind that carries a kx::PlayKey. Names will resolve through kx::PlayKeyFromName, and the splitting will go through kx::SplitKeyScript. Enter, esc, f1 and click stay local because they are shell inputs, not play keys. The error text stays the same, and it now quotes the offending entry's text, whether the splitter rejects it or the name lookup does. I still need to check two things. SplitKeyScript must accept an empty or blank script the way the old code did. PlayKeyFromName must cover tab, since the help text and error message still advertise it.

For `--field`, the worm and ghost writers currently live in the `play` command as WriteWorms and WriteGhosts, and they take a CGame. I'll move them next to WriteFieldJson as a shared WritePlayStateJson. It will take a PlayState and write cornLeft, activeWorm, worms and ghosts. `play` will call it, and `shot` will wrap it in an object, add a "field" key through WriteFieldJson with kx::kLevelVersion, and print one line after the `--state` output. Copying the writers into `shot` would be simpler, but the help text promises the same shape as `play --field`, and one shared writer keeps that true.

For `--record`, I format shell.AttemptTape() with kx::FormatTape and write it with kx::WriteWholeFile. A write failure returns through FailWrite. The tape covers the attempt from its last start only: a restart or a new level begins a new attempt. Its seed is where the generator stood at that start, not `--seed`, because the background is drawn from the generator first. The help text has to say that plainly, or users will pair the tape with the wrong seed. The keys are the steering keys as they reached the worms, at level time. The tape ends at the level time of the end with its result, or at the last step marked "running". I'm counting on AttemptTape giving exactly that. I should confirm it in the shell, along with what it returns before any level has started.

Nothing else in `shot` should move. The frame is still written, and `--state` still prints first. The usage line gains `[--field] [--record TAPE]`. `play` output must not change after the refactor, and the key order cornLeft, activeWorm, worms, ghosts should stay as before.

Tests should check several things. A `shot` run with `--record` followed by `play LEVEL --tape` gives the same result and the same field as `shot --field` printed at that moment. A restart mid-run yields a tape that starts at the restart. Key scripts with each steering name, with click:X:Y, and with a blank string still parse. A bad entry reports its own text in the old message. `play --field` output is byte-identical to what it was. A write to an unwritable path fails through the write-error path.